The guarantees session code still handles the interface language as a bare 16-bit integer. It also counts total bets with a literal 5 for the numbers in a bet. This is the same pattern being cleaned up across the tools: the language should be a proper type and the bet width should come from the game's shared definition. Then the code reads clearly and stays consistent if the game rules are described in one place.

Right now SesionGarantias::Titulos and CabeceraInforme copy estado_.Idioma into an int16_t local. They pass it to TituloReferencia, CuentaReferencia and TituloVentanaGarantias. Titulos also computes the "Total" reference count as COMBINAT(estado_.NumNumeros, 5). The rest of the codebase is moving to a language type, Idioma, and to game constants in core/Juego.h such as kAnchoApuesta. So the local should be declared as Idioma, and the magic 5 should become kAnchoApuesta. That matches how the generator text helpers and the CLI now compute totals.

I'm keeping the change to the type of the locals and the constant. I'm not restructuring the session. The text helpers probably already take Idioma after the related work, and that needs a check. If Estado::Idioma isn't already of type Idioma, the assignment won't compile, so I need to confirm that field's type too. Including core/Juego.h is enough here.

The behaviour should be identical, with the same titles and the same count. A test should pin that the Total title still shows C(NumNumeros, 5) formatted for the locale, in both Spanish and English.